The reader benchmark only times the column reader and a strtof loop, both on plot files it writes itself. The reader that backs quorvel_arrays, which puts every value into one row-major float32 matrix, has no timing at all. Its cost can't be compared with the column reader's, and it can't be checked against the Python benchmark either, because the two benchmarks read different files. I want the matrix path timed at widths 12 and 15 next to the existing cases. I also want a way to point the benchmark at existing files so both benchmarks time the same bytes.

The benchmark has two cases today. BM_Reader runs the column reader, and BM_ReaderLoopWithStrtof runs the same pass parsing each trimmed field with strtof. Both take their input from plot_file(width). That function writes a file once into the temp directory, sized by QUORVEL_BENCH_PARAMETERS × QUORVEL_BENCH_BLOCKS, with defaults of 2000 and 5000. Both cases are registered at widths 12 and 15, in milliseconds, with MinTime(2.0). Nothing exercises read_plot_arrays, the reader behind quorvel_arrays. Because the files are always generated here, the Python benchmark can't hand over its own input, so any comparison between the two mixes in differences in content.

I'll add a BM_ArrayReader case that mirrors BM_Reader. It calls quorvel::read_plot_arrays with the path, the width as a uint64, and std::nullopt for the third argument. It keeps the ArrayRead result alive with DoNotOptimize and counts values as read.blocks × read.names.size(). It then goes through the same report helper, so throughput is comparable with the other cases, and I'll register it with the same Args, unit and MinTime. I'm not adding a separate flag or a new generator for the file override. I'll make plot_file check an environment variable before generating: QUORVEL_BENCH_FILE_W15 when width is 15, otherwise QUORVEL_BENCH_FILE_W12. If it is set and non-empty, plot_file returns that path as-is. Putting the override in plot_file means all three cases pick it up at once, and the Python side only needs to export two variables. An empty value falls through to generation, so clearing a variable works like leaving it unset.

There are some edge cases. With an override set, QUORVEL_BENCH_PARAMETERS and QUORVEL_BENCH_BLOCKS no longer matter, because the file's own shape decides the sizes, and the header comment should say so. Any width other than 15 maps to the W12 variable, which is fine while only 12 and 15 are registered. The array reader's value count comes from its own result rather than the file, so it probably has to match what BM_Reader reports for the same file. That is worth checking once by eye. The header comment also needs "readers" plural, the matrix path, and the two variables. I need to include reader/array_reader.h. The Python benchmark still has to set these variables, which is its own change.

Testing is manual since this is a benchmark. Run it with and without the variables set, and confirm that BM_ArrayReader appears at both widths and that its value count agrees with BM_Reader on the same file.